Kept generations of a collection (its backups) do not keep the collection's photo index. Restoring an older generation therefore does not bring back the photos that generation's items had. The photos a kept generation names should stay as long as that generation does. When old generations are pruned, whatever they kept alongside should go with them.

Today keepGeneration writes the generation content through a FileReplacement with the collection's copy mode. It then prunes the oldest generations beyond kGenerationsKept by unlinking them. Nothing about the photos folder beside the collection, "NAME.photos" with its index, is recorded. So a generation says nothing about which photos it needs. I want each generation to carry a copy of the collection's photo index, named by swapping the ".fcd" suffix for ".photos-index". The header gains collectionPhotoFolder and collectionPhotoIndex, built on besideCollectionFile. It also gains generationPhotoIndex, so the session code and pruning can all find these files the same way. Copying the whole index is simpler than tracking references per photo, and the copy also serves a restore.

There are several edge cases. If the collection has no index (ENOENT or ENOTDIR), no copy is made. An index that is a link, or is owned by neither this user nor the collection's owner, is refused with kAccessDenied. If the copy fails, the generation just written is unlinked, because a generation without its photos would let them go. Pruning also unlinks the generation's index. The header comment on keepGeneration needs to say all this. Tests should cover: an index is copied beside a generation; no index means none is left; a failed copy removes the generation; pruning drops old indexes too.